The rule for how wide a window must be so its caption isn't cut off by the title bar lives only inside the message-box service, and the test copies the arithmetic. Other windows with short contents probably need the same protection. I want one shared measure that any window can use, so the box, its test and future windows stay in agreement.

Today WidgetMessageBoxService::show measures the room itself. It takes the box's font and makes it bold, then takes the advance of the caption in that font and adds MessageBoxes::TitleBarButtonsWidth. It adds a spacer of that width across the bottom row of the box's QGridLayout. The kinds test repeats the same three lines against the box's window title to check that the box ended up at least that wide. The constant is declared in the message-box header, so any other window wanting the guarantee would have to reach into the message-box API and copy the formula.

I am moving the measure into a small helper that takes the widget and reads its own title and font. The service will pass &box and no longer pass the caption string. That means I must confirm the window title is already set on the box before the spacer is built, or the measure will see an empty title. The service keeps the spacer approach, because a QMessageBox sets its own size when shown and ignores a minimum width set from outside. A short comment will record that. The constant leaves the message-box header and goes with the helper. The test will call the same helper, so it pins down that the shown box is at least as wide as that measure of its own title, whether the title is the given caption or the program's title.